In the object dialog, a button's click can only open a screen. Users need a button that closes its own screen, such as a popup or sub screen, and one that quits the program. Closing a full screen would leave the program with no screen at all, so for a full screen the dialog should offer quitting but not closing.

Right now the button block in the object dialog ends with one row: the "On Click open screen:" label, a text edit for clickScreen and a Select button. I plan a row of three mutually exclusive checkboxes that follow the order of ClickAction. The screen field and Select button show only when "Open screen" is chosen. Because of the extra row the dialog has to grow, and OK and Cancel move down with it. When the owning screen is a FullScreen, the close box is not created. A stored close is then shown as Quit, which is what the code generator emits for that case anyway. A single dropdown would also work, but checkboxes match the controls the dialog already uses.

The test should check several things. On a popup, clicking the close box (id 44) and pressing OK stores reservedNumber 1 and clears clickScreen, so nothing gets opened. Reopening the same object after the screen becomes FullScreen should lay out the quit variant, and accepting it should store reservedNumber 2.